Unpacking a project archive accepts member names of any length. A project can carry a file or folder name that the file system refuses, or a very long path. Such a project opens, but it can never be written back. Long names should be refused when the archive is checked, as other unportable names already are, so a project is either usable or turned down.

Today IsSafeMemberName rejects an empty path, a leading slash, control characters, the characters Windows refuses, and segments made only of dots and blanks. Nothing bounds length. File systems take at most 255 bytes per file or folder name. On Unix that is UTF-8 bytes. On Windows it is UTF-16 units, which never number more than the UTF-8 bytes. So one check on the UTF-8 size of each segment covers both systems, and I don't need per-platform code. I'm adding a segment limit of 255 bytes and a whole-path limit of 1024 bytes, which stays well below the systems' path limits. The whole-path check sits next to the existing early rejections. The segment check goes inside the loop over segments, before the dots test. Both constants go beside the other file-level constants, with a comment on why. The header's description of IsSafeMemberName needs the new rule too.

The tests must pin down exact boundaries, measured in bytes and not in characters. A 255-byte name passes and one more byte fails. An accented name of 127 two-byte characters plus one ASCII byte passes, and adding a byte fails. A long segment below a short folder is refused. A long multi-segment path passes exactly at the limit and fails one byte over. The test lists therefore need QString values instead of char literals.